Queries that return Informix INT8, SERIAL8, BIGINT, BIGSERIAL, BOOLEAN or LVARCHAR columns fail today. The driver treats these as field types it has no mapping for, so any such result set cannot be read. These types are common in real schemas, and they should come back as usable values. When a column really cannot be read, such as a collection or an opaque type, the error should name the column and its Informix type rather than just refusing it.

Right now clientTypeOfServerType maps only the classic server types. Everything else drops into the default branch, which returns RESULT_CLIENT_ERROR when the low byte is SERVER_NULL or at least 49, and RESULT_INVALID_FIELD_TYPE otherwise. That means INT8 (17), LVARCHAR (43) and BOOLEAN (45) are all refused, and the existing tests assert exactly that. I want the four 64-bit integer types to map to CT_DECIMAL, because a 64-bit value carried as a 19-digit BCD number with scale 0 keeps its precision. BOOLEAN goes to CT_SMALLINT, and LVARCHAR goes to CT_VARCHAR. The case labels need to cover the full 64-bit family, including BIGINT and BIGSERIAL, whose codes are above 49. SERIAL8 can arrive with high bits set, so comparisons have to be done on serverType & 0xFF.

describeColumn also needs help sizing these. For it I'm adding isExact64Type, so the precision and scale can be set to 19 and 0 in one place rather than by listing the codes again. BOOLEAN's reported length has to be widened to a 2-byte slot. For the types that stay unreadable, serverTypeName supplies readable names such as SET, ROW, COLLECTION, "variable-length opaque type" and IMPEXP. It returns nullptr for anything it doesn't know, so the caller can fall back to "type N". The tests should check the describe rows for each new type, including a SERIAL8 with high bits set. They should also check that SET and opaque 40 are still refused, and that the error text comes out right for a named type, for NULL, and for an unnamed code.